The backup component currently keeps the GUI responsive during a restore by asking its dialogs service to process pending messages, so message boxes and message pumping are tangled together. The application object should do the pumping instead, so typed keys get the usual handling, and tests should be able to count the calls.

Today TBackupFile gets only an IFileSystem and an IDialogs. IDialogs carries both ShowMessageBox and ProcessMessages, and the restore loop calls ProcessMessages through FDialogs after each data block. The dialogs abstraction is meant to be about message boxes. Meanwhile TApplication already has its own ProcessMessages that forwards to the peer. So there are two pumps, and the one the component uses probably skips the application's key handling. I'm taking ProcessMessages out of IDialogs and adding a small interface to platform/ui.h. TApplication implements it, and the component takes a pointer to it. I'm not folding pumping into IFileSystem or building a wider services object, because the pump is a window-system concern, so it belongs beside the timers and cursor.

The pump is an optional pointer that defaults to nullptr, stored in FPump. That lets callers without a GUI skip it, and every call site in the restore code needs a null check. TForm1 passes Application. The test fixture moves its call counting from the fake dialogs to a FakeMessagePump. The assertion that there is at least one call per restored block, at least 6 in the whole-archive progress test, stays the same, and so does the damage test's check that every thread count produces the same call count.